Column totals in reports, lists and plan summaries are held in a 64-bit cents value. When a column's sum grows past that range, the figures wrap or come out wrong. Totals should stay exact however large the sum gets, and the rest of the display should stay as it is.

In this file, moneyOf turns a cell value into an optional Money. Integer types go through Money::fromCents, doubles are rounded first, and anything else goes through Money::parse. The Total struct keeps its running sum in a plain Money. Elsewhere the SQL sums are moving to MONEYSUM, and the readers are moving to MoneyTotal::fromSql. A sum that does not fit in 64 bits will probably arrive as text. Money::parse cannot hold that, so moneyOf would return nullopt for it and the total would be lost. For that reason moneyOf has to return MoneyTotal, and Total::money has to be a MoneyTotal as well.

I wrap each of the existing branches in MoneyTotal so nothing changes for values that already fit. In the default branch I try Money::parse first. If it fails, I fall back to MoneyTotal::fromText on the raw string. I keep the Money path because it is the normal case and it already handles trimmed input. I still need to check how fromText treats text that is not a number, and whether it expects the string to be trimmed. A test should feed moneyOf a decimal string beyond the qint64 range and check that the total keeps every digit. A second test should check that ordinary integer and double cells give the same cents as before.